Scripts have no way to let the player type text straight onto the current message layer, for example to enter a name. An inline text-entry feature needs the layer that message tags act on now, drawn with the same glyphs that message layers use, so typed text matches the surrounding message text.

The message layer manager implements the scene interface, but through that interface it only exposes layers as `IDisplayObject` through `FindMessageLayer(name)`. It offers no way to reach the `CTextLayer` behind the current layer, and no way to get a font renderer like the ones it builds for message layers through `m_makeFontRenderer`. An input feature working through the interface would otherwise have to look the layer up by name and cast it, and would have to build its own renderer, which could drift from how message text is rendered.

I am adding a virtual `CurrentTextLayer()` to the interface. Its default returns null, so hosts without message layers stay harmless. The manager overrides it with `m_registry.at(m_current).layer`. Because `at` throws when `m_current` is not a key, I need to check that the current name is always registered. I am also adding `MakeFontRenderer()` as a plain pass-through on the manager. The window hooks and text-input requests that come with this change live elsewhere. A test should confirm that `CurrentTextLayer()` returns the same layer the message tags draw into, including after switching the current layer, and that the default interface returns null.